If clicks arrive too quickly near the end of the presentation, it can get stuck. A double click on the eleventh step, or a second click before the end screen appears, pushes the counter to 12 and starts nothing. The " KONEC  PREZENTACE" text never appears and the button stays enabled, so the show never finishes. Holding Return, keypad Enter or Space also needs checking, because keyboard auto-repeat may advance the lesson several times. However fast the clicks come, the end screen should always appear and the button should be disabled. A held key should count as a single press.

Today Button1Click advances LessonCounter and starts the timer of the new step. Step 11 is the end: when its timer ticks, it writes " KONEC  PREZENTACE" into Memo1 and disables Button1. The current test for a click that comes before that tick records the stuck state as intended. The counter sits at 12 and no timer is active. The button stays enabled with the next-step caption, and the memo never shows the end text. Further clicks change nothing.

The cause is that the end exists only as the tick of step 11's timer. A second click cancels that pending step, as it does for any step that has not ticked yet, and counter value 12 has no action of its own. So the end never happens. A real double or triple click from the window system hits exactly this case, since the later presses arrive as double-click events. The same happens after eleven or fifty fast clicks from the start-up screen, once the counter reaches the end.

I want the click that takes the counter to 12 to finish the presentation on the spot. It should set the memo to the end text at point size 18, disable the button, and leave step 10's picture untouched. Counter 12 then becomes a real state, not a dead one, and later calls keep it at 12 without starting any timer. One alternative would be to ignore clicks while a step's timer is still running. I reject that because a double click in the middle of the lesson is meant to skip the step that never ticked. From step 4 it should land on counter 6 with only timer 6 active and GridScale back at 1. Another alternative is disabling the button as soon as step 11 starts. That fails when Button1Click is called directly, and it hides the real gap, which is that 12 has no behaviour.

Held keys are a separate path. Auto-repeat sends pairs of release and press marked as auto-repeated, and each one probably turns into a click today. Only the first press should count, and a fresh press after the key is let go should count again. I still need to check how Return and keypad Enter reach the button at all. Space is handled by the button itself, but the Enter keys probably go through the window's own key handling. The auto-repeat filter has to cover whichever route each key takes. A key held through step 11 must give exactly one click, so counter 11, and the end must then follow its tick.

For the tests, I send real mouse and key events rather than calling Button1Click. That way the double-click event type and the auto-repeat flag are exercised. I add a rapid-click helper that alternates press and double-click, each followed by a release. I add a hold helper that sends the first press, a given number of repeated release/press pairs, and a final release. The table-driven cases run restartWindow between entries, so that helper has to give a clean start: counter, timers and button state reset.

The assertions pin down several things. After any burst of clicks the counter never exceeds 12. Ticking whatever timers remain, with a guard of 20, always ends on the end text at size 18, with the button disabled and no timers left. The direct-call test checks that the second click ends at once, keeps the picture, and that a third click leaves the counter at 12. The mid-lesson test keeps step skipping as it is.